A remote folder listing can be wrong when names contain line breaks. Such a name spreads over several lines of sftp's output, and a later line can look like an entry of its own, so the browser may show files that don't exist or miss ones that do. A folder path with line feeds is also cut short. I want each listed entry to match one real entry, with its full name and the full folder path. When the output can't be read that way, or when a name turns up twice, the listing should say it is damaged so nothing acts on a wrong entry.

Today `RemoteListing::parse` takes sftp's output after `cd`, `pwd` and `ls -la`. It uses the first "Remote working directory: " line as the folder, or the asked path if there is none. Then it runs every line through `LineScanner`, and any line that scans as a long-listing row becomes an item. The scanner drops a line whose name, after one trailing carriage return is stripped, still holds a CR or LF. Link names are cut at " -> ", and "." and ".." are skipped. The weak spot is that a name with a line feed leaves its later lines in the output as lines of their own. Any of them that scans as a row turns into an entry with a made-up name and mode. The `pwd` answer has the same problem: only its first line is read.

The long form alone can't tell a continuation line from a real row. So I'll run a second listing, `ls -1a`, which prints only names. Each ls command gets a marker comment before it, and the marker's echo lets me find where each listing starts. The two listings have the same number of lines. A line that only continues a name is the same text in both, while a line that starts an entry holds mode, size and date in the long form. Pairing them line by line tells me where each entry starts and which lines belong to its name. The new `parse` takes a `marker`, looks for the echoes of `longMark(marker)` and `namesMark(marker)`, and checks that each is followed by the echo of its own `ls`. The marker is probably chosen fresh for each run, so a name that contains another marker's text stays just text. I'll keep the old line-by-line reading as `parseLongLines`, since its tests still call it by that name. The line-break check moves out of `LineScanner` into that function, because the paired reading needs the scanner to hand back the name unchanged.

Now the edge cases. If the marks or the `ls` echoes are missing, or the two listings differ in length, I return no items and a damage text. Before comparing lengths I drop the closing empty line and the bare "sftp> " echo from the end of the names. A pair of equal lines with no open entry, and not inside an entry I already chose to skip, means the output doesn't line up. That also clears the items and sets damage. If a starting line doesn't scan, or its name doesn't match the short form, I skip that entry together with its continuation lines instead of failing the whole listing. A link matches when its long name starts with the short name followed by " -> ". The path from `pwd` joins any lines that run on before the long mark, separated by line feeds. "." and ".." are still dropped, but only when the whole name is exactly that, so a file called "." plus a second line is kept as a file.

After building the items I check for repeated paths. A repeat keeps the items but gives a damage message naming the entry, shown through `VisibleName::textOf` and `curlyQuoted`, saying nothing can be deleted or renamed until it lists cleanly. `timePoint` now returns an optional through `fileTime`, probably so an out-of-range date becomes "no date" instead of a wrong one.

Other code has to change as well. The listing type needs a `damage` field, and the sftp client has to send the marker comments and `ls -1a` in its batch and pass the marker in. Where the damage text is shown, and where delete and rename are refused when it is set, still needs a look.

The tests should pin down these cases. A forged row inside a multi-line name must never add an entry. A multi-line name is rebuilt in full, including empty lines and text that looks like a marker. Link type and path are kept. Marks that are missing or misordered, and listings of different lengths, produce damage. A repeated name produces the repeat message.